A station's record can only be written today, not read. There is no command to list what a station recorded: which devices were programmed, when, and with what result. Operators have to open the SQLite file or query the server by hand. We want a `records` command that prints a station's record oldest first, optionally from a given date, as lines, JSON or CSV. It should find the record the same way `station` does. The station command should also report a record it cannot open or write in plain words that say why.

The station command builds options.record from the station-specific asked.record. When that is empty it falls back to a hand-built "station.sqlite" path next to the project. When station.open fails, it wraps the reason in a generic Msg::StationRecordNotOpened text. The --record option is now shared by `station` and the new `records` command, and it is read into Request. So the station should take request.record. The default should come from StationRecord::defaultTarget(request.file), so both commands find the same file and the rule lives in one place. Keeping a second copy of the path rule here would let the two drift apart.

For errors, opening a record can now fail in several distinct ways. The folder may be missing, or the file may exist but not be a database. I pass context.messages() into open so it can build the full localized text itself, and the command prints `why` directly. A wrapper template would only add noise on top of a text that is already complete. The test expectations follow this. A missing folder should say "Nothing could be recorded", and an existing non-database file such as default.bin should say "is not a database". Both should still exit with FileProblem, code 3.

While I am here, the JSON output moves from console_.event to console_.jsonLines with a list. The records command probably emits several rows at once, so this gives one shared output path. resultKey becomes stationResultKey, probably so the records command can reuse the same result keys. The "finished" and "end" payloads themselves are unchanged. Remaining tests should check that --csv together with --json is refused, and that --record given with an empty value is rejected.